The S16 editor gives no sign of where the picture on screen came from or whether it carries paint that has not been written anywhere. Closing the program quietly drops that paint. Painting itself is awkward. Undo, redo and the other painting keys work only while the picture has focus. There is no way to hand the picture to the user's own image editor and take the result back. There is also no way to see the neighbouring icons while drawing one frame of an animation.

The editor should show the picture's origin and whether it is painted, and it should ask before quitting with unwritten paint. The painting keys should work anywhere in the window except the icon number box. An external edit should bring each complete save from the outside editor back as one undoable step. An onion-skin view of the previous and next icons, shown on screen only, should be available too.

Right now the form keeps PaintHistory, PaintColor and PageTiles as module state. ShowPaintColor writes the paint colour into the picture's tooltip. LoadS16File returns nothing, so a caller cannot tell whether the file opened. Image1 has ClickFocus, and its KeyDown handler is the only route for Ctrl+Z, Ctrl+Y and G, so the keys stop working once focus moves to a button. Nothing records whether the picture is an icon from a file, a loaded bitmap or a collage, and nothing records whether it has been painted since it was last written. Because of that there is nothing on which to base a warning before quitting.

The core of the change is a PictureOrigin held beside PageTiles. PictureStep currently saves only the page's tiles into the history as the undo note. I will widen that note to a pair of tiles and origin, so that undo and redo bring back the picture's provenance together with its pixels. Otherwise undoing a Bmp Load would leave the label naming the bitmap. ResetModuleState must reset Origin and set its written digest to the digest of an empty image, so that a fresh editor counts as clean. MayQuit compares against that digest. It asks the user only when the picture differs from what was last written, and it shows the editor first so the question has context. ShowPaintColor becomes ShowPictureState. It fills the new PictureLbl and the tooltip, and the existing test's tooltip grows to something like "paint …; icon 1 of hero.s16". The pixel readout moves into Image1's PixelHint.

For the keys I could widen Image1's focus, but a button would still take the focus. Window-context QShortcuts reach the handlers from anywhere. The icon number box must keep its own Ctrl+Z and its letters while it has focus, so the shortcuts have to stand aside there. UndoPicture and ToggleOnionSkin become public, so that both the shortcuts and the KeyDown path call them. Under O the onion skin turns to Previous, or to PreviousAndNext when the next icon is asked for, and pressed again turns Off. It is drawn only on screen and must never reach the picture that gets saved or re-encoded.

The external edit writes the picture out as a PNG work file and starts the user's editor through an EditorProcess. A 100 ms WatchTimer polls a PictureWatch over that file. Only a complete save should be loaded, never a half-written file, and each save becomes one history step. If the file stays unreadable, WatchFault is shown beside the origin instead of failing silently. EndExternalEdit drops the watch whenever Show, Collage, Bmp Load or Load S16 replaces the picture, so that a later save cannot overwrite unrelated work. The button goes into the free space of the column and comes after Replace in the tab order.

The tests should pin these down. Replace asks before writing a picture that came from elsewhere. Unwritten paint is named in the label and asked about before quitting. The keys work with focus on a button while the zoom stays on the picture. A save from the outside editor comes back and can be undone. The zoom test's sprite keeps its 3 by 2 pixels, while two of its Raw arguments grow from 6 and 5 to 300 and 300.